Height queries on a terrain patch are among the hottest calls in the engine, and each one currently walks the patch's construction tree down to a leaf and interpolates there. We want an up-to-date patch to answer height reads faster, from a flat table per patch, while returning exactly the same float the tree walk gives today. The values must match bit for bit, not just within a tolerance, so that a point reads the same height whichever path answers it. Normals, line queries and vertex data must keep their current results.

Today, GetRealHeight on a construction node calls LeafAt to find the leaf under the point. For a leaf without degeneration info, it calls GetHalfAt, which turns the point into fractions u and v of the leaf's square, chooses the lower or upper triangle with VQTerrainCellTriangleAt, and sets (s, t) to (u − v, v) or (u, v − u). It then evaluates a file-local helper, AtPoint, as a + s(b − a) + t(c − a) over the corners listed in VQ_TERRAIN_CELL_TRIANGLE_CORNERS. Fan leaves solve (s, t) from the positions and reach AtPoint through GetLeafTriangleAt. Normals, line extremes and vertex data use the same helper.

The patch is getting a height table, rebuilt in UpdateBounds and used by GetRealHeight while neither the vertices bit nor the bounds bit is dirty. Its values must equal the tree's exactly. Floating-point results depend on the order of operations, so two copies of "the same" formula can still disagree in the last bit once the compiler contracts or reorders them differently. The reliable fix is to have one definition that both the table and the tree call. I am therefore moving the plane formula, the cell placement, and a corner-array evaluation into the shared header as VQTerrainPlaneAt, VQTerrainCellPlaceAt and VQTerrainCellValueAt. In this file, GetHalfAt becomes a thin wrapper over the placement, and the ordinary-leaf branch of GetRealHeight calls VQTerrainCellValueAt directly with the leaf's corner heights and bounds. AtPoint goes away, and every caller uses VQTerrainPlaneAt. The degenerate path and the non-height channels gain nothing from the table, but sharing the one plane function keeps a single formula in the codebase.

I considered a cheaper option: keep AtPoint and GetHalfAt here and copy them into the table code. That invites exactly the drift the table cannot tolerate, because a later edit to one copy would silently break equality. Sharing the code makes the equality hold by construction. The shared placement also picks s and t by index from a two-element array instead of a ternary. The header says this is to avoid a mispredicted branch; it does not change the values.

LeafAt currently uses IsInner both for its early bounds rejection and for its descent loop. I am switching both to HasChildren. The descent should stop where children actually stop, which is probably also how the table's build walks the tree. If a node's inner flag and its real children can ever disagree, the two paths would otherwise land on different leaves. I still need to confirm how IsInner and HasChildren differ in practice. Moving the declaration of s and t below the fast branch is only tidying.

On edge cases: points on a cell diagonal must pick the same triangle in both paths. Sharing VQTerrainCellTriangleAt guarantees that. Points on a quadrant midline still go to the lower child, and points outside a leaf still extrapolate the chosen triangle's plane. The patch clamps a point into its square first, NaN included, so the table and the tree see the same coordinates.

The test should sample random points, including borders and diagonals. At each point it should check that the patch's GetRealHeight equals ConvertHeight of the root's GetRealHeight with EXPECT_EQ rather than a tolerance. Where the table answers, its raw value should equal the tree's exactly. The test should also require that the table answered at least once, so that a table that never answers cannot pass unnoticed.